The push channel's frame parser writes its own "[ws]" diagnostic lines while it takes a frame apart. Parsing therefore has a hidden side effect on global output. Its result cannot be compared or inspected on its own, and the debug text is built inside the parser, away from the code that reads the channel. I want parsing to return everything it has to say as part of its result, and the code that reads the push channel to decide when to write it. The lines users see should stay the same. Debug-only text should not be formatted at all while debugging is off.

Right now connect_ws and ws_reader_thread both call frames.parse(msg.data), and the parser emits its diagnostics itself. According to its header, it writes a line for dropped parts when debug is on, and a "[ws]" line when a FrameStream drops an unfinished message. The parse result holds only the tracking id and the messages, so a caller or a test cannot see what was reported except by capturing diagnostic output.

I'll make the parse result carry the lines as notes, in the order they arose. Each note is marked as debug-only or always-written. parse_ws_frame and FrameStream::parse take a flag that says whether to produce the debug notes at all, so nothing is formatted when debugging is off. A callback or sink passed into the parser would be the other way. I prefer plain data: ParsedFrame already has defaulted equality, and with the notes as a member a whole frame, lines included, can be compared. A small write_frame_notes next to WsConn writes the notes in order. It writes a debug-only note only while debug_enabled(), which also covers a caller that asked for debug notes and then had debugging switched off. Both readers parse with debug_enabled() and write the notes right after parsing, before the messages are applied or turned into events. That keeps the output order close to what it was.

The edge case is the always-written note from a FrameStream dropping a held message. It has to survive even when debug notes are off, so split_ws_frame's parts need their own notes as well. WsConn::parse_frame has to forward the new flag, and its callers probably need a look. Push.cpp now uses diag, so its include goes in. While here, I'll rename the terse hs in push_handshake to handshake.

Tests should parse the way the readers do, through a helper that parses with debug_enabled() and then writes the notes. The existing expectations should then hold unchanged. That includes the 100-byte drop line for an overlong held message, the truncated raw text in envelope failures, and the non-JSON part line. A test should also check that no debug notes come back when the flag is off.